The remaining time reported during the pre-session phase is not pinned down for durations that a float cannot hold exactly. Before the session it should equal the session duration rounded to single precision, while inside the session it stays exact. A regression test should fix both.

The timetable tests cover phase order but not the precision of getRemainingTimeMs. As I understand it, before the session starts the remaining time is the full session duration, and that value goes through single precision. Once the Session phase begins, the countdown is measured against an exact session end. That split is easy to "fix" by accident, for example by making the pre-session value exact or by pushing the session end through float as well. Either would change what is shown without any test failing. I would rather pin down the current behaviour than change it.

I'm picking 16777217 s because it is 2^24 + 1, the smallest integer a float cannot represent, so it rounds to 16777216. I build a single practice definition with makeDef(P, 10, 16777217, 60). I start it with startSession(1.0) and a time source returning 0, then check two points. At 5000 ms the phase is PreSession and the remaining time is 16777216000. At 10000 ms, which is probably the start of the session phase, the phase is Session and the remaining time is exactly 16777217000. A comment in the test explains why the two values differ.